A mailbox text like "J)" should not be read as a mailbox at all. The bare-local-part allowance for bounce senders (e.g. "MAILER-DAEMON") should only take a word that can really be a local part. Reading the From field and using the constructors should both reject such text.

The table in MailboxTextsReadAlikeInTheFromFieldAndTheConstructors checks that the From field reading and the constructors agree on each text. A text with no at sign, like "no at sign", already comes out empty in every column. There is a special allowance so bounces from a bare local part still parse: "MAILER-DAEMON", and "Postmaster (Mail Delivery)" with its comment. Probably that allowance is too lenient and lets a stray unmatched ")" ride along, so "J)" would come out as a local part "J" or "J)". That is not a word that can form a local part. An unbalanced parenthesis is not a comment, so the whole text should be rejected, not trimmed.

I add "J)" to the table with every expected field nil, next to "no at sign". That pins both reading paths at once. The comment case for Postmaster must keep passing, so the fix has to tell a balanced comment from a lone closing parenthesis. Whether the parser needs changing or only needs this case recorded still needs a look.